When the JACK server goes away, dropping our stale MIDI clients stalls the main thread. The MIDI library's JACK output waits up to a second for a process cycle that a dead server never runs, so reporting that the server vanished is delayed. The dead clients should be closed off the main thread, so the loss is reported immediately. A new client must still not open before the old ones are gone.

Today, when the live server identity no longer matches `_server`, the stale-client drop calls `_client.reset()` inside `guarded` on the calling thread. For a dead server that close blocks while the library's output waits for a process cycle that never comes. I will hand the client to a shared retirement thread through `retireJackClient`, which closes clients in order. The closure owns a `shared_ptr` moved out of `_client`, because the closure is a copyable `std::function`. Before retiring the client, I swap its error callback for a no-op. The back end may be destroyed before the close finishes, so the library's complaints must not reach `this` or `_errors`. An alternative is to keep closing synchronously and accept the stall, but that stall is exactly what is wrong today.

Moving the close elsewhere means ordering has to be enforced. libjack would delete a dead client that is still open if a new one opened first. So `waitForRetiredJackClients` has to run before the new-client path in this back end and in `createClient`'s JACK branch. It also runs in the destructor, before the registry lock is taken, since a close must never wait on a lock a retired close might take. The port watcher needs the same treatment. Tests should check that a server loss is reported without the one-second wait, that no new client opens until the retired ones are closed, and that destroying a back end mid-retirement leads to no callbacks into freed objects.